The placing tools (front axle, add weight, remove weight) keep their on/off state in a global per-app flag set that the session also uses to forbid undo and redo. That couples a window-level tool to session data. Each tool should know for itself whether it is on. Undo should still be held while an operation owns the window.

Today PlacingTool carries a pointer-to-member into EditModeFlags. isOn reads the flag through context().session().app().EditMode. begin calls session.armEditMode, which clears every flag and sets one, and clearMode disarms that flag. The session's mayUndoOrRedo refuses steps while EditMode.anyOn(), and restore clears the flags. So session state mirrors a purely GUI concern, and each subclass has to pass the right flag. I'll give PlacingTool its own armed boolean, set in begin and cleared in clearMode. Then the ModeFlag parameter goes away from the constructor and from the three subclasses. The EditModeFlags struct, its forward declaration, and the session's arm, disarm and clear methods go as well.

Undo blocking must not be lost. Rather than keep a flag per tool in the session, I'll give the session a single holdSteps switch for whatever owns the window. The tools already take the window lock in begin, so probably that lock is what should call it; I still need to check that.

The tests should stop reading EditMode. They should assert that the tool's button is unchecked after Esc or after a placing press. The history test should hold steps directly and check that undo is refused while they are held.